Holding the plus or minus of a scale control moves the value by a rate measured in tick lengths. Each tick steps by its own duration, so how far the value moves depends on when frames happen to run, not on how long the button was really held. On a slow frame a quick click can read the press and release far apart and take a large step, or the value can lag behind the hold. The value should follow the real time the button was held, as reported with the cursor's mouse messages. The first step should come a short delay after the press, and held values should still be announced as before.

Today a press on the plus or minus rectangle sets a held flag. Every tick calls step with the tick's length and adds five points a second, using whole points and keeping the remainder in m_step_time. It clamps to 0..100 and announces scale_value_changed to the root even when the value did not change. The hold lasts until the release, but its length is a sum of tick lengths rather than the time the button was actually down. A frame that stalls between a quick click's press and release lets one long tick step the value a long way.

The cursor now sends a sixth mouse argument with the time on the ticks' clock that its position and buttons hold for, and the control base exposes it through mouse_time. I want a timed hold. The press records m_held_since from that time, and each step_timed(until) computes the total steps owed from the press up to until, minus m_steps_taken, and moves by the difference. That avoids drift from summing tick lengths, and a slow frame adds nothing of its own. A tick should not step up to its own time, because what the tick's read brought arrives after the tick. So it steps up to the last mouse time heard, tracked by m_heard and m_known_until. If no mouse came since, it uses the previous tick's time, kept in m_last_tick with m_ticked.

The releasing mouse steps up to its own time and announces only if that stepped the value. A press with no time, from scripts or other senders, keeps the old tick-length path. The first step lands a fifth of a second after the press, and the header comment needs rewording to say so. Tests should pin down that a quick click read apart by a slow frame moves nothing. They should also cover a timed hold's step count matching held time, that an untimed press still steps by ticks, and clamping.